The caret in the numeric edit control is drawn as a solid, steady bar whenever it is visible. Native text fields make the caret blink at the desktop's configured rate while they have focus. This control should do the same, so that it looks and feels like other inputs.

Right now paintEvent fills caretRect() with the Text color whenever that rect is non-empty. Nothing in the widget keeps time, so the caret never changes state. I'm adding a QTimer member and an on/off flag to the header. The timer's timeout flips the flag and repaints only caretRect(), not the whole widget. paintEvent then draws the caret only while the flag is on. A helper sets the caret visible and starts the timer at half of QApplication::cursorFlashTime(), since that value covers a full on-off cycle. It does this only if the widget has focus and the flash time is positive. Otherwise it stops the timer. A non-positive flash time means the user turned blinking off, so the caret stays solid.

I call the helper from keyPressEvent, so typing or moving the caret shows it at once instead of leaving it possibly hidden. I also call it from focusInEvent and focusOutEvent, so the timer stops on blur. Focus-out still calls it even for popup reasons, where hasFocus() is false and the timer stops. Mouse-driven caret moves may also need the helper, and I still need to check that. Tests should check three things: the timer runs only while focused, the caret is visible right after a keypress, and no timer starts when the flash time is zero.